When the disk is full or read-only, the program refuses to start because it cannot write its single-instance lock file in the home folder. It shows what failed and where, then exits with code 1. That means a full disk stops the bells from ringing. The program should keep running in that case. It should tell the operator what failed and where in a notice that does not block startup, and a second instance should still be refused with "该程序已经在运行中!".

Today `InstanceLock::acquire` relies only on the `QLockFile` in the home folder. When `tryLock` fails for any reason other than `LockFailedError`, it ends in `failed`. That builds the message with "程序无法启动。" and returns `Failed`, so `Check` shows a box and returns 1. The existing test pins exactly that: with `RLIMIT_FSIZE` tightened it expects code 1 and a box naming the folder and "文件超出大小限制". A lock file that needs free space is therefore a hard dependency for a program whose real job does not need it.

I plan to add a second lock that needs no space: `flock` on an fd opened on the home folder itself. The kernel releases it when its owner dies, so it can't go stale. If the folder lock is taken and the file lock then fails with something other than `LockFailedError`, I keep going. `failed` gets a `fatal` flag. In the non-fatal case it returns `Acquired` with "程序照常运行，不会重复启动。" in `failure_`. `Check` then posts that through `PostNotice` with `ICONEXCLAMATION` instead of a blocking `MessageBox`.

A `EWOULDBLOCK` from `flock` means a living owner, so the result is `HeldByAnother`. Any other `flock` error means a file system without folder locks, and the lock file decides alone as before. The fd has to close in a destructor, and copying must be deleted.

The test needs to pump the event loop in `checkLock`, because the notice arrives through the event loop. The full-disk case should now give -1 and a box ending in "|提示|48", and still leave no lock file. The test should also hold a first instance acquired under the same limit, then check that a second `Check` is still refused with the usual "该程序已经在运行中!|提示|0".